Recording documents with many lines costs more than it should: each line is copied into a generic string-keyed map before it is written. Lines should keep their values in the same form the header's members use. The core should also remember a login that has begun but not finished.

Today DocumentoLocal keeps its header as an ObjectoMembros, but stores every added line as a QMap<QString, QVariant>. That means a string-keyed map, with its allocations, for every line. The writer that reads those lines already works through the ValoresObjecto alias, and I am pointing that alias at ValoresMembros. So m_linhas and the linhas() accessor should hold ValoresMembros too. The lines then reach the writer without a conversion or a second copy. The writer only calls value(membro), so ValoresMembros has to offer that lookup with the same result for absent members. AdicionaLinha has to fill the new type, and every caller of linhas() needs a look.

In NucleoErp, nomeLigacao stays empty until the login finishes. I am adding ligacaoPorConcluir so the connection of a login still in progress is known. It can then probably be released or taken up when that login ends. A test should read lines back with unchanged values. It should also check that a pending login's connection is recorded and then cleared.